Every block hash class, Haval included, repeats the same boilerplate. Each declares its own chaining-value array, a one-line override that wipes it, and three static getters for id, name and digest size. This is easy to get wrong, and a new hash could forget to wipe its state. The shared base should own and wipe the chaining values, and each hash should only state its identity, initial values, compression and padding.

Today Haval derives from BlockHash<128>. It keeps a private SecretArray<uint32_t, 8> CurrentHash and overrides WipeChainingValues just to call CurrentHash.Wipe(). BlockHash::Burn wipes the message buffer and then calls that virtual. It also answers GetId, GetAlgorithm and GetHashSize as three separate static functions. MD4, MD5, SHA1, SHA256 and the two RipeMD classes copy the same pattern with different word counts. I want the chaining state in BlockHash, parameterised by word type and count. Then Burn can wipe it directly and no subclass can skip the wipe. For Haval that means BlockHash<128, uint32_t, 8>. I'm dropping WipeChainingValues entirely rather than giving it a default body, because a default would reopen the same gap.

The three getters collapse into a single constexpr kIdentity of {kIdHaval, u"Haval (256bit, 5 passes)", 256}. HashMetadata probably has to read that now, and I still need to check it. The Haval .cpp should keep using CurrentHash unchanged, now as an inherited member. Renaming the base's Message to fMessage probably avoids clashing with subclass names. SelfTest should still pass for every hash, and a test should confirm that Burn leaves CurrentHash zeroed.